When the toolkit hits a fatal error, the program ends right after the message handler returns. Today that message can be lost completely. If logging is turned off, or the log level filters the message out, nothing is written at all. It is also lost when the only log target is the output window, which disappears with the process. The user then sees the program end with no reason given. The reason for a fatal exit should always reach the terminal, whatever the log settings are.

Right now `messageHandler` returns early when `logTargets` is zero or when the message type is below `logLevel`. A fatal message that trips either check just vanishes. It also vanishes when only the window target is enabled, because that text goes to a widget that dies with the process. The only stderr fallback today is `writeNestedMessage`, and it is used only for re-entrant calls. That is why its comment talks about sinks being out of reach.

I'll rename that helper to `writeToStandardError` and make its comment cover both cases: sinks that cannot take the message, and sinks that do not keep it. In the early-return branch I'll merge the two checks into one block that writes a `QtFatalMsg` to stderr before returning. In the normal path I'll track a `kept` flag. It is set when the file stream actually writes the line (only when `logStream` exists) and when the console target is on. After the lock is released and the window lines are drained, a fatal message that neither target kept goes to stderr. I won't write every fatal message to stderr unconditionally, because with console logging on that would print it twice. The nested case already goes to stderr, so it needs no change.

The start-up code that reports an unreachable X display prints its own stderr line, because that message is critical, not fatal. This change doesn't affect it. Tests should pin four cases. With logging off, a fatal message still reaches stderr. With the level set above fatal, it does too. With only the window target, it is written exactly once. With the console target, it is not duplicated.